The toy boat can carry several sail sets, but it has no way to change from one to another, so a record arriving from the network that names a different sail kind cannot be put on the boat. A change of sails should play out over time as a fixed sequence: prepare to hoist, hoist, prepare to lower, lower, end. The boat should be slowed while the crew works, and both sets should be visible until the old one comes down. The change should be refused while one is already running, when capsized, for the set already flown or wanted, or for a kind the boat does not carry.

The boat already holds a list of sails and per-kind hoisted flags, and it has luffing coefficients per sail. Nothing moves the boat from one set to another. Network application, which I am adding alongside, needs exactly that: when a record's sail type differs from the boat's wanted kind, it has to start a change. So I am adding ChangeSailTo, a timeline that UpdateCrew advances through AdvanceManoeuvre, and the bookkeeping in PlayCrewAction. This test pins down what that timeline does.

I am driving the change from a short table of phase entries rather than a bare countdown, because the crew actions, the hoisting pose and the slow-down all hang off the current entry. For genoa to spinnaker with the defaults, the sequence stored in m_ManoeuvrePhases is 2, 0, 7, 5, 16. The total is 13 s and m_ePhase starts at 2. The slow-down is 0.95 for the first 2 s, 0.8 for the next 5, 0.95 for 2 more, and 0.8 for the remaining 4 s of lowering. Once the sequence ends it returns to 1.0, m_bManoeuvre clears, m_bManoeuvreDone is set, m_fManoeuvreEnd resets to -1, and the timeline phase reports 17. The wanted kind is recorded at once, but the new set's hoisted flag stays off until the sequence shows it. From then until the end, both the old and the new set are flagged hoisted. Afterwards only the hoisted set remains shown.

The refusal rules matter more than they look. CBoatNetState::Apply calls ChangeSailTo whenever the record's kind differs from m_eVoileWanted. Several records probably arrive during one change, so a second request must not restart or redirect the running sequence. Refusals must also leave m_bManoeuvre at zero: for a kind not carried (4 here, when the boat has 1, 2 and 3), for the set flown, and while capsized. Clearing the capsized flag afterwards must let the same request through.

The test should first check those three refusals, then the start state and the phase table. Then it should advance in half-second steps out to 14 s, comparing the slow-down after each step. The phase boundaries fall exactly on step times, so the expected values use inclusive bounds (t ≤ 2, ≤ 7, ≤ 9, ≤ 13). Half-second sums are exact in float, so that comparison is stable. I also want the hoisted flags checked at every step up to 13 s, and the final flags and end state checked after the loop.